The JSON writer keeps two parallel ways of describing an observation. The least-squares section uses one observation result type keyed by `ObservationKind`. The free-network section uses its own report type with a separate `FreeKind` enum, and its suspect and alternatives are referenced by bare indices. Because of this, the same angle, distance or bearing is modelled twice, and the two JSON sections can drift apart. The writer should treat observations from both analyses through one shared description and one kind enum. The JSON output itself must stay the same.

Right now `WriteLeastSquares` iterates `ls->observations` as `ObservationResult` and reads the kind through `observation.ref.kind`. `WriteNetwork` iterates `network->observations` as `NetworkObservationReport`, which carries its own `kind` field of type `FreeKind`. `FreeKindName` maps that enum to "angle", "distance" and "bearing". The suspect is located with `network->suspect->observation`, a raw index, and its `alternatives` are plain `std::size_t` indices into the observations vector. So there are two observation shapes and two kind enums for the same thing. The writer has to know both.

The underlying model is probably being unified elsewhere into a single `ObservationReport` that carries an `ObservationRef` (kind plus observation index) alongside `line`, `at`, `from`, `to` and the other fields. Suspects would then reference observations through `ref.observation`, and alternatives through `ObservationRef`s. This file has to follow that. The simplest approach is to keep `FreeKindName` and retype its parameter to `ObservationKind`, keeping the same three strings so the JSON is unchanged. I could fold it into `ObservationName`, but that function may return different spellings. Reusing it would risk changing the network section's "kind" values. I still need to check what `ObservationName` emits before considering merging them.

In the network loop, `isAngle` must become `o.ref.kind != ObservationKind::Distance`. That keeps bearings treated as angles, as they are today. The `at` key must still only appear for `ObservationKind::Angle`. For each alternative, I look up the report via `alternative.observation` and emit its kind and line as before. One edge case is that `ObservationKind` might contain more than these three members. If it does, the switch in `FreeKindName` falls through to the empty string, and the compiler may warn, so I should check the enum. I should also confirm that `ref.observation` on the suspect indexes into `network->observations` and not into some other list. The least-squares loop only needs its element type renamed.

Tests should pin down that the network JSON is byte-identical for a fixture with an angle, a distance and a bearing. Specifically, "kind" strings, "at" only on angles, and angle-versus-distance unit handling must match. They should also cover a suspect with several alternatives, checking that each alternative's kind and line come from the referenced observation. Finally, the least-squares observations array should remain unchanged.